A registered clipboard format can be turned into a number from its name, but there is no way to get the name back from the number. Tree format lists therefore drop any registered format they are handed and only accept predefined ones. Callers need a format's registered name, and an empty name for a predefined or unknown format, on both the Win32 and headless backends.

Today Win32Clipboard::RegisterFormat passes a name to RegisterClipboardFormatW, and nothing goes the other way. TClipboardFormatList::RegisterPredefinedFormat returns early for any format above the predefined table, so registered formats never enter the list, even though the system knows their names. I'm adding a FormatName operation to the ClipboardStore interface. Clipboard forwards it to the current backend, and each backend implements it. On Win32 I call GetClipboardFormatNameW with a fixed stack buffer of 2048 characters plus one. Any count of zero or less gives an empty String, and that covers predefined formats, which the system does not name. Longer names come back cut off. The headless MemoryClipboard has to record each name as it was first given at registration, because its lookup map is keyed by its own form of the name.

After that, RegisterPredefinedFormat can enter registered formats under their system name and skip any format that comes back with an empty name. Tests should check that a name survives the round trip through register and lookup in MemoryClipboard, including its original spelling. They should also check that an unregistered format number and a predefined format both give an empty name.